The fuzz test helper's equality check can misbehave when one side is a string built by joining pieces with "+". The kept value may still refer to temporary pieces that are already gone by the time it is compared or printed. Either side of the check should accept such expressions and compare the finished string reliably.

Today FUZZ_CHECK_EQ stores each side with `const auto fuzzA_ = (a);`. For ordinary values this is a copy. But with QStringBuilder in play, a "+" of strings has a lazy builder type, and `auto` deduces that type instead of QString. The builder holds references to its operands. When those operands are temporaries, they die at the end of that statement, so the later `==` and the call to ::fuzz::show read dangling references.

Rather than requiring callers to wrap arguments in QString(...), I want the macro to convert any builder into its finished type while the operands are still alive. A small `settle` overload set in the fuzz namespace does this. The generic template passes other values through unchanged, just as the old copy did. The QStringBuilder<A, B> overload returns its ConvertTo type. QStringBuilder<QString, QString> gets a plain QString overload, because that specialization probably lacks ConvertTo, so the SFINAE overload would drop out and the generic template would copy the builder again. This needs `<QStringBuilder>` included.

A test should compare a joined pair of temporary QStrings against a literal, and also a nested builder such as three pieces joined. Both should pass and print correctly on failure.